A --snapshot picture draws the inlay the way the preview draws it, including the stored outline, so it does not match what the burn-in produces. Users also cannot change the inlay for a single run. The snapshot should draw the inlay as the burn-in does, and it should accept command-line overrides for what is inlaid, where it goes, its alignment, font, size and outline.

Today the snapshot code builds its inlay from the settings actions in ApplyInlaySettings, using the preview's idea of the overlay. Any stored BorderSize is picked up as well, so the picture can differ from a burnt file. The burn-in already has a shared path, ApplyBurnInInlay, and it always sets border 0, permanent "when" and no deinterlacing. I would rather read the settings into a TInlaySettings and hand them to that path than keep a second copy of the rules here. With one path, the snapshot and the export cannot drift apart. To let --inlay-border still draw an outline, I would apply it after the burn-in call. The option's help text says the burn-in draws none.

In the options table I add --inlay-what (datecode, timecode or custom), --inlay-x and --inlay-y in thousandths from 0 to 1000, --inlay-align from 0 to 3, --inlay-font, --inlay-size (points or auto) and --inlay-border from 0 to 5. Bad values must exit with code 2 and name the option, and they must write no file. Examples are "date", an X of 1001, an align of 4, a size of 0, a border of 6 and a blank font. Tests should pin down three things. A stored BorderSize=5 must give the same picture as --inlay-border 0. --inlay-border 3 must widen the changed box. A moved anchor must keep the text in the top-left third.